On a small screen (1366 × 768) the simulation page grows taller than the screen can hold while a run is going or has just finished. The simulated date, the progress bar, the remaining time and the end-of-run note each appear on a line of their own below the run bar, and the month-save box puts its two buttons on a separate row. Once the window has grown it keeps that height, so the page stays too tall after the note disappears. The page should fit a 768-pixel-high screen before, during, at a pause and after a run, and the window should not get taller.

Today MakeRunBar stacks four widgets vertically under the button bar: LblCurrentDate, RzProgressBarRun, LblCalcDuration and LblSmartMessage. All four start hidden and are shown as the run goes on. Each one that becomes visible adds its height to the page's minimum size hint. The note is the worst of them, with 15px of padding above and below and a bordered box. MakeSaveBox also gives the "Alle auswählen" and "Feld speichern" buttons a row of their own under the month list. Together these push the window's minimum height past what a small screen leaves, and the window keeps the height it grew to.

I want to take height away in three places without dropping anything the user sees. The date and the progress bar can share one horizontal row, with the bar stretching (factor 1). Only the remaining-time label keeps a row to itself. In the save box, the form row's label cell beside the fixed-height list has unused space, so I turn it into a small column: the "Monate" text, the two buttons under it, then a stretch. That removes the buttons' row, and the list's height still sets the height of that form row.

The note is different. It only shows for a short while, yet the layout still has to make room for it. So I stop putting it in any layout. It becomes a child of the card (this) instead of the box, and it floats over the page below an anchor widget, which is the run box. Its constructor takes the anchor and installs an event filter on it. Place() maps the anchor's rectangle into the parent's coordinates and puts the label Gap pixels below the anchor's bottom edge, at the anchor's width and the label's own sizeHint height. The y value is clamped so the label stays inside the parent, and raise() keeps it above its siblings. The other option was to reserve fixed space for the note, or to swap it with LblCalcDuration. Both still cost height at the end of a run, and that is exactly the moment the test checks.

Edge cases. Placement has to follow the anchor, so the filter calls Place() on Move and Resize of the anchor, but only while the label is not hidden, so no work is done for a hidden note. showEvent calls Place() before the base class handles the event, so the first appearance is already in the right spot. If the parent is shorter than the note, the clamp to 0 keeps the top edge visible instead of a negative y. The note may now cover whatever sits below the run box for its few seconds. That is acceptable for a transient message, but I should still look at what lies there on the page.

Other things to update: the note's hide() now happens in the shared loop over the four widgets. The loop no longer adds them to the layout, because the date, the bar and the duration label are now added where they are built. The code that shows and hides LblSmartMessage probably needs no changes, since the label keeps its object name and type. The new QEvent include covers the filter.

The test should resize the window to 1366 by 728 and record its minimum height (minimumSizeHint expanded by minimumSize) at four points: before a run, during it at a step, at a pause, and after it finishes with the note shown. Each value must be at most 700. The window's height must also still be 728 at the end, which proves nothing made it grow.